The helpers that copy text into and out of the fixed-size RAS record fields are written out separately in several files, and they disagree: reading a field with no terminating zero gives different text depending on the caller. All callers should read and write these fields the same way.

Today the store code has its own FromField. When a field has no terminating zero, it reads up to N bytes and then cuts the text to N - 1 at a UTF-8 boundary. Two other files have a FromField that returns all strnlen bytes, up to the field's full room. The connection code uses yet another helper, FieldText, which takes a pointer and a room passed in by hand. The ToField copies are identical: each cuts to N - 1 on a UTF-8 boundary and zero-fills. So the only real difference is in reading, and the same entry name can come back as different strings from the store and from the connection scan. Those strings are compared with ==, for example in GetEntryConnState and FindByName.

I am moving one template pair into a shared header, platform/ras/fields.h, in namespace zuv. Every copy goes away, and FieldText is replaced by FromField, which takes the array size from the type. This also removes the risk of passing the wrong sizeof. The store code sits in an anonymous namespace outside zuv, with only `using namespace zuv::ras`, so it needs using declarations to reach zuv::FromField and zuv::ToField. I would give the shared version the careful store behaviour, and then check that the other callers are fine with it. Tests should cover three cases: a fully filled field with no terminator, a multibyte character sitting across the last byte, and ToField with text that is too long, which must truncate and zero the rest.